The pose-building helpers are copied across files. A small "copy a pose and tweak it" helper and a "put an effect of some power on this pose" helper exist as identical private copies in the generic battle pose code and in the file holding the boss's move keys (cleave, rush, slam, heal). The character looks, skin ramps and the helper that dresses a look are likewise duplicated between the battle sheets and the NPC sheets. I want one shared definition of each, so that maps and battle cannot drift apart and move files stop carrying private copies.

Right now this file opens an anonymous namespace with its own template `Edited`, which copies a `BattlerPose`, applies a lambda and returns the copy. It also has its own `Effect`, which sets `effect` and `power` on a copy. The generic pose file has the same two functions in its own anonymous namespace. Nothing is wrong with either version. The problem is that they are two copies of one idea, and a fix or extension to one will not reach the other.

I'll move `Edited` into the shared pose header as a template, since it has to be visible where it is instantiated. The effect helper gets a declaration there and one definition in the generic pose file, outside its anonymous namespace so it has external linkage. I'm renaming it `WithEffect`. A free function called `Effect` that sits next to a `BattleEffect` type and `EFFECT_*` constants reads like a type or a constructor. `WithEffect(slam, EFFECT_WAVE, power)` reads as "this pose, with that effect drawn over it", which matches how `Edited` reads. I could keep the old name and only hoist it, but this is the moment to fix it cheaply, while every call site is already being touched.

This file then drops both local definitions, and every call becomes `WithEffect` with the same arguments: slash on the cleave blow and bite, dust and slash through the rush, the wave loop for power 2 through 5 in the slam, and the heal ramp from 1 to 4 plus the flash frame. Nested uses such as `Edited(WithEffect(raised, EFFECT_HEAL, 4), ...)` and `WithEffect(Edited(cut, ...), EFFECT_SLASH, 1)` keep their order, so the pose data does not change. One thing to watch: once `Edited` lives in a header outside any namespace, a leftover local copy in some other translation unit would make calls ambiguous. I should grep for any other private `Edited` or `Effect` before building. This file probably includes the pose header already, since it uses `PoseKey` and `LerpPose`, but I should confirm that.

In the generic pose file, `MeleeKeys` and `CastKeys` switch to `WithEffect`. The moved definition has to sit above the reopened anonymous namespace that still holds `POSE_TWO_PI` and `Flashing`.

The look duplication is the same kind of problem. The battle sheets have `Dress`, and the NPC sheets have `Look`. Both define the four skin ramps, and each builds Groto, the knight and the boss by hand. I'll put the ramps as inline constexpr in the character header, add `DressedAs` plus `SpritiLook`, `GrotoLook`, `KnightLook` and `BossLook` in the character source, and have both sheet files call them. `FOREST_CLOTH` and `GreenLook` stay local to battle, because nothing else uses them. Battle's `Knight()` and `Boss()` then just take the shared look and add their weapons and gear on top.

For tests, the goal is output that matches what the code produces now. Rendering the boss move sheets, the generic melee and cast sheets, and the NPC and battle character sheets before and after, and comparing them pixel for pixel, would pin down that no effect, power or frame count moved. A small unit check that `WithEffect` leaves every field except `effect` and `power` untouched is also worthwhile.